An archive a megabyte in size can be filled with references to one shared object. It then decodes to a value that expands up to the fixed global ceiling, so a peer can make every frame cost time out of all proportion to its size. The bound on expansion should scale with the archive's length, keeping a fixed floor and the existing ceiling. Archives of ordinary values must still decode.

Right now `Reader::checkWeight` compares the accumulated weight of shared objects against `KeyedUnarchiver::kMaxExpandedSize` (1 << 24) whatever the input length is. A short archive made mostly of one-byte references to a single string passes, and decoding it does a lot of work. I want the limit tied to how many bytes the peer actually sent. `unarchive` already knows `length`, so I compute the budget there with `expansionBudget(length)` and pass it to the `Reader` constructor. The reader stores it in `budget_` and checks against that. The alternative is to keep a static constant inside the reader and divide there, but that spreads the policy across two places. A single constexpr function in the header also lets tests and benchmarks see the same number the decoder uses.

The budget is length / 2, clamped between `kMinExpandedSize` and `kMaxExpandedSize`. The floor keeps tiny archives working, and the ceiling stays the old absolute limit. The header doc and the `kTooLarge` comment have to describe the budget instead of the constant. Tests should show that a million one-byte references to one string is refused with `kTooLarge`, and that an archive padded to stay within its budget still decodes.